Hit testing in the property grid gets slow on large grids, because every test walks all the shown rows. Separately, a divider drag never ends if another window takes the mouse capture mid-drag. Hit tests should stay fast, and a lost capture should end the drag.

Today HitTest loops over ShownRows() and checks each row's m_Rect against the point. ShownRows() rebuilds a vector on every call by recursing through DisplayedList() and the sub-item lists of the shown rows. That cost lands on each hit test, and mouse moves probably hit-test often. Placing the rows now records them in order, one row height apart, so the row under a point can be found from its distance to the first row. I call ShownRowAt(point) and keep the existing m_rectList guard in front of it, because that lookup also answers for rows scrolled out of view. The expand-box and area logic that follows stays as it is.

For the divider, m_bTracking only ends on a button-up that arrives while we hold the capture. If a message box, a popup or a task switch takes the capture, that button-up never comes, and the drag stays stuck. I handle the capture-changed message and clear m_bTracking whenever the new owner is null or another window, then call Default(). The handler's declaration and message-map entry still need a look. Tests should check a hit on the last shown row and on a scrolled grid, a miss below the last row, and that tracking ends when another window takes the capture.